Several test and source files do not match the layout the project's clang-format configuration produces, so running the formatter rewrites them. In the page-view tests, the braced tables of test rows in two tests are laid out by hand. The long expected line list in the page-lines test is deliberately grouped, and the formatter would repack it. The goal is for the formatter to run cleanly over these files with no semantic change. That keeps later diffs free of whitespace noise and lets a format check pass. The hand-grouped expected-lines table should keep its current readable shape.

The page-view tests build row tables as braced aggregate initialisers. In ServesButtonsLabelsAndImagesByExactFolderAndName, the src/object pairs are spread over three lines with hand-chosen breaks, and ThePageShowsTheProjectsPictures packs its src/colour pairs two lines deep. Neither layout is what clang-format emits for these initialiser lists. The project's format check therefore probably flags the file. Its neighbours have the same problem: hand-wrapped boolean expressions, constructor initialisers on their own line, and manually aligned trailing comments.

The plan is to apply the formatter's own output to the row tables and not argue with it. The first table becomes two aligned rows of five entries. The second becomes three aligned rows of two pairs, which also happens to read like a small matrix. I could exempt these tables with off/on guards, but that would scatter guards everywhere. Reformatting is the honest fix when the result is still readable.

PassesThePageLinesAndName is different. Its expected vector pairs each HTML line with the empty string that follows it, and the breaks follow the structure of the template: head, title, generator, body. Repacking it by column width would hide that pairing. Here I wrap the declaration in clang-format off/on comments so the formatter leaves it alone. Only that statement goes inside the guards; the EXPECT_EQ checks after it stay under normal formatting.

Nothing should change at runtime. The entries, their order, their count and every string and qRgb value stay exactly as they are, so both loops iterate the same rows. The other files get the same purely mechanical treatment. The existing tests need no new assertions, because they already pin down the behaviour. The check is that the suites still pass unchanged and that a second formatter run produces no further edits.